Realigning the main window's screen still reaches the list tiles, the album sizes and the panel-update badge through the window's optional hook slots. If a hook is unset, the resize does nothing. The realign should drive the lists view and the albums view directly, so resizing always re-lays out the tiles and albums and refreshes the badge for the current page.

Right now RealignScreen calls TMainWindowHooks::Run on hooks.RealignTiles. When the pPanelUpdateCount control is visible, it also runs hooks.CheckPanelUpdate with int(currentPage) and false. Both are indirections through hook slots. Since a slot may be unset, a realign can quietly skip work. The lists now have their own view object that owns the tile sizing and the badge check, and albums have AlbumsView, so the hooks are leftovers. I'll call Lists().SizeAllTiles() and AlbumsView().SetAlbumSize() directly. After that, if the badge is visible, I'll call Lists().CheckPanelUpdate(currentPage, false). That needs the ListsView and AlbumsView headers.

One edge case is order of wiring. pAreaResize guards with fLists because the lists are wired after the panels. RealignScreen probably runs only after wiring, but I should confirm that nothing calls it earlier. Other users of hooks.RealignTiles and hooks.CheckPanelUpdate need a look and should be retired. A test should pin down two things. After a realign, the tiles and the album size follow the new width. The badge check runs only when the badge is visible.